The startup timer stops its clock too early. Today a program counts as having shown its first frame once it has a visible, non-empty top-level window and its user-interface thread answers a sent message. A program can meet both conditions while its window, or controls inside it, still have regions waiting to be painted, so the measured time can come in before anything is actually drawn on screen. The timer should only stop once the window and everything inside it has nothing left to paint and the last paint handler has returned, so the numbers reflect a truly finished first frame.

Right now TimeOneStart polls with EnumWindows and FindShownWindow until a shown top-level window of at least 50 by 50 appears. It then sends WM_NULL through SendMessageTimeoutW, and the clock stops when that call returns. The header comment assumes the first frame is painted before the thread gets back to its message loop. That assumption is weak. WM_PAINT is a low-priority, synthesized message, and a sent message is dispatched ahead of it. So the WM_NULL reply can arrive while the window still has a pending update region. Child windows can be even later, since each one paints itself.

My plan is to keep the first WM_NULL round-trip so I know the thread is pumping. After that I poll for pending paint, checking GetUpdateRect on the top-level window and, through EnumChildWindows, on every descendant. A callback stops the enumeration at the first window that still has an update region. I sleep 1 ms between polls and give up once the elapsed time reaches kTimeoutMs. An empty update region only means no paint is queued; the paint handler could still be running. So once the regions are clear I send a second WM_NULL, and its return means the last handler has finished. Pulling the send into a small helper avoids writing the timeout call twice.

There are some edge cases. If no window was found, or the first send times out, the run fails the same way as before, with the "showed no window" message, termination, and the wait. If paint never settles, the loop ends on the overall timeout and takes that same failure path. A window that keeps invalidating itself, such as an animation, would never count as painted. That is acceptable, but it should be kept in mind. The header comment needs rewording to the new definition. To test it, I would launch a program whose child control delays its WM_PAINT and check that the measured time includes that delay, and that a program with endless invalidation is reported as failing.